The print preview window does not always open wholly on the screen. At the moment it is centred in its constructor on the bare screen size, which has two problems. It takes no account of panels or docks. It leaves out the window frame. And any size the dialog is given afterwards, such as a size stored by an earlier run on a bigger monitor, is never checked against the screen. The title bar or edges can end up off-screen or under a panel. The preview should open centred, frame included, on the part of the primary screen that panels leave free, and it should shrink only when that area is too small.

The constructor of TFrPreviewDialog ends by reading Desktop().ScreenSize() and moving the window to (screen − size) / 2. This runs before anything else has resized the dialog, so the centring uses the size the window has at construction. A later resize() to a stored size, or the size the wizard hands it, is never centred or clamped. The calculation also places the client area as if there were no frame, and it ignores whatever panel area Desktop() reports. I will take that placement out of the constructor and do it once, just before the window first becomes visible. To do that I override setVisible and guard it with a placed_ flag. That point comes after the caller's resize and before the native window exists, so the window manager never sees the oversized geometry. showEvent would be too late for that.

The usable area I take from Desktop().ScreenAreas().value(0, …), falling back to the full ScreenSize rectangle when no areas are reported. The frame is the hard part, because it is known only after a window has been shown. My best source is the owner's window, when it is visible: the difference between its frameGeometry and its geometry. Those values can be zero or garbage if the window manager has not reported them yet. So I accept them only when every side is non-negative, they are not all zero, and each axis totals under 100. Otherwise I fall back to a guess of 8 px borders and a 32 px title bar.

With the frame known, the client size is clamped to the screen area less the frame. I centre the outer rectangle, with std::max(0, …) so it never starts above or left of the area. Then I set the geometry by the client position, the frame origin plus the frame margins. I position by client area because window managers honour that reliably, while a frame position is only as accurate as the frame estimate. FitOnScreen goes in the header as a public method, so it can be called or tested directly.

A test should open the preview over a shown wizard. It should cover a full-screen area and an area with a top panel, and sizes both smaller and larger than the screen. It should check that frameGeometry lies inside the area and is centred to within a pixel on each axis, and that a size that fits comfortably is kept exactly.